A refresh, and the JSON report, already start the per-process pass for socket owners on a thread of its own before the other reads. The routing table dump, also slow and needed soon by adapter gateways, still runs in line. It should be started early in the same way, and a read that follows should reuse that dump when nothing has changed since.

Today the optional entry CorvaneWarmSocketOwners only calls warmSocketOwners(procRoot()), so fillSequence and writeJsonReport overlap the owner pass with the other reads. The forward table is still dumped when RouteTable's fill reaches it, even though it is one of the longest reads of a refresh. I don't want a second exported warm-up call beside the first. I'd rather rename the one entry to CorvaneWarmReads and give warmSocketOwners a callable that runs first on its thread: it calls currentForwardRows(true, rows, order), so the forward cache holds the dump before the owners pass starts. The header comment has to say that a later read waits for the warmed one and keeps its usual terms. For routes that means nothing announced since; for sockets, every socket of the table seen. I still need to check that currentForwardRows waits on an in-flight dump rather than starting a second one.

The rename touches the binding table and its forEachEntry list, both callers and their comments, and the binding test. A new netns test should pin three things. After the warm call, the routing table read is current. forwardCacheStats().reads goes up by exactly one. A route deleted after a warm call no longer shows in the next read.